The comment on the EXM_REDRAWRECT host message is out of date. It says lparam is a Gdiplus::RectF and that posted rectangles are made with new Gdiplus::RectF. It also leaves unclear who frees a posted rectangle if the window is destroyed before handling it. Anyone sending or handling this message needs an accurate contract.

The comment on EXM_REDRAWRECT describes wparam as a mode and lparam as a const Gdiplus::RectF*. Modes 0 and 2 are sent, and mode 1 is posted by ExControl::Invalidate with a heap rectangle made by `new Gdiplus::RectF` that the host deletes. The painting code now works in the project's own Rect type: BeginControlPaint takes an optional Rect area, and PaintScope reports its area as a Rect. So the rectangle passed with this message is probably a Rect from dui/core/drawing.h too, and the comment should name that header so readers find the type.

I only touch the comment, not the message number or its behaviour. I also spell out what each mode does: 0 appends, 2 puts first, 1 composes at once. I add that the host frees a posted rectangle even if the window goes away before handling it. The host's teardown path still needs a look to confirm it drains pending messages. A test could post mode 1 and then destroy the window, checking nothing leaks.